The calendar export describes lunar dates with the bare text from LunarDateText, so a reader of the .ics file cannot tell at a glance that a date such as a lunar anniversary's is lunar and not Gregorian. Both the lunar text for a day and the description of lunar anniversary events should begin with "农历". Separately, this file does its own day arithmetic by converting dates to day numbers and back. Now that the date value can step and subtract days itself, the file should use that, so the date logic lives in one place.

Today LunarTextOf fills a clsDate for the day and returns LunarDateText(date) unchanged. LunarAnniversaryEvents sets each event's description to the same bare text and then may add notes such as "（该年没有闰…，取…）". Neither says the date is lunar. LunarDateText may have other callers that want the bare form, so I prefix "农历" at these two call sites instead of changing the shared helper. I still need to check whether LunarDateText already adds such a word anywhere, so the export never ends up with "农历农历".

For the arithmetic, the file has a local NextDay that turns a CivilDate into a DayNumber, adds one and converts back with DateOfDayNumber. It is used only to build the exclusive DTEND in IcsCalendar. DaysOffEvents counts a period's length by subtracting two DayNumber calls and adding one. CivilDate now offers AddDays and an operator- that returns the difference of Days(), so DTEND becomes event.last.AddDays(1) and the count becomes period.last - period.first + 1. With that, NextDay has no users and I delete it instead of keeping a duplicate. The other files that loop over days or pick random dates move to the same member functions.

Edge cases: DTEND has to stay exclusive, one day after the last day. That includes rolling over a month end and a year end, such as an event on 12-31 ending on the next 01-01. A single-day period must still report "共1天". Tests should pin a multi-day holiday's DTSTART, DTEND and day count, and the two lunar outputs: the anniversary description starting with "农历", including when the leap-month note or the short-month note is appended after it.